The home and live tabs each copy the current link before a request and then check whether a reply still belongs to the current link. Each tab does this with its own private helper, written slightly differently. Both tabs should share one definition of "the link of now" and "still the current link", so they cannot drift apart. The home tab should also log how many banners and categories it shows from its cached index.

Today the home controller copies the current link inline in reloadTableViewDataSource by calling getCurLMQLink and then copy, or null when there is none. Its anonymous-namespace sameLink compares link type and device ID, treating a missing link as LMQLinkTypeNone with ID 0. The live controller repeats the inline copy in reLivelistData and keeps its own sameLiveLink, which handles null differently: two nulls match, and a null never matches a non-null. Both tabs ask the same question, so the duplication is the whole problem.

Both controllers derive from LMQTabViewController, so I am putting two protected static helpers there. currentLinkCopy returns the copy or null. isCurrentLink compares the given link against getCurLMQLink by type and device ID, using the none-type/zero-ID form from the home tab. I choose a shared base class over a free function in some utility header because it keeps the rule scoped to tabs. The base .cpp needs includes for LMQAppState and LMQLink, and the header needs a forward declaration of LMQLink. The two null rules can differ in one case: a real link whose type is none and whose ID is 0 would compare equal to no link under the shared form. That case probably never occurs, but it is worth a look.

While I'm in viewDidLoad, I'm adding a log line after the cached model is shown, with the banner and category counts. Tests should cover these cases for isCurrentLink: null against null, null against a link, and a changed type or device ID. They should also check that a reply for an earlier link is still dropped in both tabs.